The helper that measures a benchmark's processor time, rather than wall-clock time, exists only inside this one benchmark. Other benchmarks, probably ones for the batch tag commands, need the same figure on busy machines. It should be shared, not copied.

Right now this benchmark defines its own CpuSeconds template. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after running f, and returns the difference. That is why the file includes <ctime>. The shared bench header already holds Seconds, the steady_clock wall-clock timer, and Run, which this file imports with using declarations. CpuSeconds belongs next to them. Copying it into each new benchmark would let the copies drift apart. So I move the template, with its comment, into that header, add <ctime> there, and drop both the local definition and the include here. A using declaration for tunbrix::bench::CpuSeconds keeps the existing calls unchanged.

The template sits in a pragma-once header, so including it from several benchmarks is fine. I still need to check that no other benchmark defines its own CpuSeconds that would now clash. A test run should pin down that this benchmark builds and still reports processor seconds for its rounds. It should also show that a second benchmark can call the shared helper.